The helpers that answer a page with JSON, read and parse a call's JSON body, and compare or make the page's secret are private to the gadget server's source file. Other server code needs the same behaviour, so these helpers should be shared, giving every caller identical answers and checks.

Today the gadget server keeps SendJson, SendError, ReadJson, SecretMatches and the BodyTooLong text in an anonymous namespace. MakeKovaSecret sits in the same file but is declared in the server's header. Any other handler that wants the same no-store JSON answers, the {"error": ...} shape with an optional "busy" flag, or the 1 MB body message has to copy them. Copies would drift. I would rather move them beside ParseKovaJsonBody and ReadKovaBody, which they already build on, and give them Kova-prefixed names. The source file that defines ParseKovaJsonBody then takes the OpenSSL includes and probably needs the exception header and whichever header declares DumpKovaJson and TKovaHttpServer. The server's SecretGiven and its other callers switch to the new names, and the old MakeKovaSecret declaration leaves the server header.

I must keep the behaviour exact. The busy default belongs only on the declaration. The connection is closed after a body that cannot be read, 413 or otherwise, but not after a parse error, which answers 400. The secret comparison still checks length before CRYPTO_memcmp. Tests should pin down the error body shape and Cache-Control header, the 413 message, the close-after-answer rule, and that MakeKovaSecret yields 43 base64url characters.